The main window code has small style issues. The shortcut helper takes its key list by value, so the list is copied on every call. The icon-slice code declares two variables in one statement. I want these tidied so the code reads cleanly, with no change in behaviour.

Inside MainWindow::AddKeys, the key lambda takes its QList<QKeySequence> by value. It only hands the list to setShortcuts on a new QAction, so a const reference does the job without the copy. QAction::setShortcuts takes a const QList<QKeySequence>&, so nothing else changes. I keep the generic auto onPress parameter as it is, because it has to accept the member-function pointers and lambdas that are passed to connect. In FillIconSlice, "int first = rows->PositionOf(top), last = first;" puts two declarations in one statement. I split it into two lines. The order stays the same, so last still starts from first's value, and the min/max loop over rows->PositionOf then widens the span as before.

This cleanup is probably part of a wider pass, since the row filter and the empty-table text are being tidied along the same lines. Nothing here should alter results. A test only needs to confirm that each shortcut still triggers its action, and that under a filter the icon slice still covers the same first..last table positions for the visible rows.